The GUI test fixture picks which scripted answer to give a dialog by matching the dialog's title string, such as "Common words". It also sets a process-wide program folder so tests can find the data files beside the test executables. Both ties are fragile. A title comes from the program's text table and can change. The global folder leaks between windows and fights the move to give each window its own environment. Tests should answer and count dialogs by the question being asked, and each window should get its data folder from its own options.

Right now WindowFixture keeps a map keyed by title, and its responder looks up d.title. In the constructor it declines "Common words" by title and calls SetProgramFolder with the application directory. The program code now asks questions through host.ask with a Question value, for example Question::ConfirmStop in the stop check. ChooseCommonWordsForInputFile reads run.env.programFolder instead of a global. So a shown dialog carries a question. I want the fixture keyed on Question. The responder looks up *d.question, and the constructor declines Question::IgnoreCommonWords. I dereference d.question because it looks optional: plain message boxes probably carry no question. I should check that the responder is only reached for asked dialogs, or a plain message would dereference an empty optional.

I could keep title matching next to question matching. But texts 40 and 42 can come from the text table, so a title is not a stable key. Moving the whole map to Question is cleaner. I keep countShown(title) for plain messages such as "Common words loaded", and I add countAsked(Question), which counts entries in TestDialogScript().shown whose question matches. The header's answer overloads, the byQuestion_ map and the comment change to match.

For the program folder, start() now fills options.environment with SystemTempRoot() and the application directory before it builds frmMain. The benchmark's CountInWindow does the same. Its main drops SetProgramFolder, and its responder matches Question::LargeInput and Question::IgnoreCommonWords. The include moves from support/Folders.h to text/Folders.h. Existing tests that call answer with a title string need to change to Question values. A test should check that choosing an input file asks IgnoreCommonWords exactly once and that declining leaves the words unloaded. It should also check that the data files resolve with no global folder set.